Older clients of our upload routes end the body with an open delimiter line ("--boundary", with or without a line break) after the last part instead of the closing "--boundary--". The decoder rejects these uploads, even for the tolerated field. When the tolerated field is the last part, its content should run up to that final delimiter line. Decoding without a tolerated field should still reject such bodies.

Today the delimiter scanner throws "the body ends without the closing boundary" as soon as a delimiter line is followed only by blanks and perhaps a lone '\r' at the end of the body. A body ending on "--B\r\n" gets past the scanner. The loop then reads another part from nothing and probably fails as a truncated part. Neither path lets the tolerated field finish on an open delimiter. I don't want the scanner to decide, because it doesn't know which part precedes the delimiter or whether that part is tolerated. So it returns a Delimiter marked `unterminated`, with `next` at the end of the body. The loop decides. If it is about to start a part after an unterminated delimiter, it throws the same message as before, so strict callers and a body that is only "--B" still fail identically. After AddPart, if the delimiter isn't a close, its `next` reaches the body's end, and the part is Tolerated, the loop returns the parts collected so far.

That single condition covers "--B", "--B\r\n" and "--B\n" alike, and the part's content stops at `delimiter->begin`. The header comment needs to describe this case. Tests should cover a lone tolerated part ending on "--B" and on "--B\r\n", and one following a file part ending on "--B\n". They should also check that strict decoding throws for a body ending right after the part, on "--B" and on "--B\r\n".